The raycast header that declares the bilinear sampler and the per-pixel view offsets also carries the whole per-quad hit test: the sample type, the per-ray context and its builder from the cast inputs, the bilinear tap helper, the quad axis constants and the shared shading step. Code that only needs the hit test has to take in the view and sampling helpers too, and the header's purpose is blurred. I want the hit-test pieces in a header of their own that every CPU caster can share. Existing includers must keep compiling and the results must not change.

Today this header declares `Sample`, `RayContext` with `rayContextFor(const CastInputs&)`, `BilinearTaps`, `QuadAxes`, `quadAxes` and `shadeQuadHit`. It also declares `sampleBilinearPremul` and, further down, the view offsets `rx` and `ry` that say where each output pixel looks. The comment on `shadeQuadHit` says every CPU caster shares it so that all of them give the same floats. That makes the hit test a unit of its own, separate from sampling and view setup, and I want it in its own header.

I plan to move those declarations, unchanged, into `raycast/quad_hit.h` and include that header from here. An include is needed anyway, because `sampleBilinearPremul` still returns `Sample`. Current includers then keep seeing every name they used before, so no call site has to change. I could instead have dropped the types from here and fixed each includer. That would force edits across the casters for no behavioural gain, so I'm keeping this header as a superset. The `cast_inputs.h` include stays here. The new header probably needs it too, since `rayContextFor` reads `CastInputs` and `RayContext` points at `CloneInstance`.

The definitions still need a look. The `BilinearTaps` constructor, `quadAxes` and `shadeQuadHit` are implemented in some source file. It must include the new header, directly or through this one, so that the definitions match their declarations. If a caster wants only the hit test, it can now include the narrower header. I have to watch for an include cycle: the new header must not include this one back. I'm carrying the `blockDistances` comment across word for word. It documents the contract that skipping source reads over solid blocks gives the same result, and that contract matters to the slice-run skipping. That skipping is being tuned alongside this work: fast tracks whose `speed * sStep` is not within the eight-pixel limit now return before any margin is computed, and `firstUnblocked` clamps before truncating.

No behaviour should change from the move. A test should pin that down in the existing cross-caster checks, which confirm that every CPU caster produces identical output for the same inputs. A clean build of every translation unit that includes either header will confirm that nothing still depends on a declaration order the move disturbed.